The checked write and flush helpers, which report a stream failure on the error stream, live in the CLI layer's output-status header together with the exit codes. Batch code, such as the row sink, needs them but shouldn't depend on the CLI. They should live in the batch layer, and the CLI should keep only exit-status concerns.

Today the graticule-squares command includes "cli/output_status.h" and calls flushChecked unqualified from inside mapsheet::cli before it reports a read error. That header mixes two things. One is exit codes, such as kExitWriteFailed and finishOutput, which are CLI policy. The other is writeChecked and flushChecked, which are just stream checks that write an error message. Batch-level code like RowSink::flush uses these checks too, so the layering runs backward. I'm moving the two checked functions into mapsheet::batch under batch/checked_output.h. I'm not moving the header as a whole, because finishOutput returns kExitWriteFailed and so belongs with the exit codes in cli/exit_status.h.

Every caller then needs its include switched to cli/exit_status.h and its calls qualified as batch::flushChecked or batch::writeChecked. That includes main, which uses mapsheet::cli::writeChecked. Behaviour must stay the same. When writing to the closed stream fails, the command should still return kExitWriteFailed and never print the read-error text. Tests should pin down that ordering and exit status.